The settings dialog lets a user edit each language's file extensions, but not the file names a language also matches, such as Makefile or SConstruct. Today those can only be changed by editing the configuration file by hand. The dialog should show and edit a language's file names next to its extensions. An emptied name list should be kept as empty, and the edits should survive switching languages and be saved on OK.

Right now FillWordStyles enables the language combo and the extensions edit only when a language exists. It fills the extensions edit from the current XMLStyle, and StoreExtensions writes the edit text back only when it is non-empty. OnLanguageChange and OnOk store the word style and the extensions before switching or saving. The XMLStyle already carries a names field, but nothing in the dialog touches it. I'll add a names edit that works like the extensions edit: enable it with haveLanguage, fill it from language->names, and store it in a new StoreNames that OnLanguageChange and OnOk call alongside StoreExtensions. One difference is deliberate. Reusing StoreExtensions' non-empty guard would be wrong here, because an empty extension list makes no sense but a language with no names simply goes by its extensions. So StoreNames writes whatever is typed, empty text included.

Other parts need to change too. The control enum needs a label and an edit between the extensions edit and the style group. They need templates and a string for the label. The layout tests have to expect everything below to shift down and the style group to grow. The live-dialog test should check several things. Names typed for C survive a switch to Python. Python's existing names show and can be cleared. After saving, C's names hold the typed text and Python's are empty, while extensions still refuse to be emptied and aliases stay as the file has them.